Three dialogs each build the same row of three ID boxes separated by "－" labels, with their own copy of the field setup. The copies have drifted: one caps input with a plain maximum length rather than the typing limit. All ID rows should look and behave the same.

In this dialog, IdRow calls a local MakeIdField three times with a "－" label between fields. MakeIdField makes a QLineEdit, applies LimitTyping with kIdFieldChars, aligns it right, and fixes its width to the advance of "0000" plus 12. The CSV export dialog has a near copy that limits with CCsvExportDialog::kIdChars. A third dialog calls setMaxLength(3) instead, which probably does not behave like LimitTyping. These are three copies of one widget that already disagree, so I will move the loop and the field setup into one shared helper in app/dialogs/id_fields.h. The other IdRow and AddIdRow then only add their own tail, and this dialog's IdRow adds none.

The shared helper needs a single character limit, so I should check that kIdFieldChars, kIdChars and the literal 3 mean the same thing before I fold them together. Once the field setup moves out, this file may no longer need length_limit.h, but I should check that nothing else here uses it. A test should check that each dialog still makes three right-aligned fields with the same fixed width, two "－" labels between them, and the same input limit everywhere.